When one write in a batch of submitted USB writes fails, the libftdi driver still sends the later writes in that batch, each as if it had been written on its own. Only the writes flagged to be withdrawn are held back. This does not match how a halted endpoint behaves, and it can leave the device in a state the link never intended. The batch should stop at the failure. Every later write should come back as taken back, with how many of its bytes went out, and the link should decide which of them to send again.

Today each submitted write carries an AfterFailure rule, either Send or Withdraw. When an earlier write in the batch falls short, finishOnItsOwn treats the rest of the batch per write. A Send write keeps whatever part its transfer took and has the remainder pushed through write(). A Withdraw write is dropped. The driver is therefore making decisions that belong to the link, because only the link knows which frames make sense after a failure. The shared interface is moving away from the rule. AfterFailure is removed, submitWrite takes just data and count, and WriteOutcome gains takenBack, with withdrawn now set only by the link.

In the libftdi header I drop the rule parameter and the Submitted::rule field. I also replace finishOnItsOwn with outcomeOf, which reports how each entry ended: whole, failed, or taken back with the bytes its transfer had already taken. takeBackFrom probably still cancels the in-flight transfers after the failure. A test should cover a batch where the middle write fails. The writes after it must come back with takenBack set and the right partial accepted count, must not be resent by the driver, and must leave withdrawn unset. Callers that passed a rule need updating, and the link needs its own resend-or-withdraw logic.